The desktop's media controls (MPRIS) name the current track only by its file name, and they show no artist or album, even when the file carries tags. They should show the title, artist and album from the tags. The file name should stand in only when the title is missing, and a missing artist or album should stay empty. This must also hold for a track that takes over at the end of the one before it. A file that opens late must update the desktop once its text arrives, not stay on the file name. People see these controls on their lock screen and panel, so they should name the music properly.

Today MPRIS metadata carries the track name as the player's face shows it, which is the file name, and a URL. It reads nothing from the tags. The file's tags are read only for ReplayGain, and that reader is skipped when the mode is Off ("off reads nothing"). So with ReplayGain off there is no tag text to show at all. I would rather not open the file a second time just for text. So the one read of a file should produce both the gain factor and the title, artist and album, in every mode. With Off, the factor is simply unity (0 dB) while the text is still filled in. A file that can't be read gives empty text, not an error.

On the MPRIS side, the title falls back to the file name when the tag's title is empty. Artist and album are passed through as-is, empty or not. The text has to follow the current entry wherever it changes: an explicit PlayEntry, and a gapless takeover after PlayToEnd and Deliver. Timing is the subtle part. A slow file hasn't been read when PlayEntry returns, so the metadata still shows the file name. When the open completes, the text lands, and a PropertiesChanged carrying Metadata has to go out even though the entry didn't change. Otherwise the desktop keeps showing the file name.

The tests use the fake media's per-file text and slow flag. One case has a full set of tags, one has only an artist, and one has no tags and an odd file name, to check the fallback. There is also the takeover case, and the late-open case. That one asserts the file name first, then the tag title, and that the last signal includes Metadata.